Two test fixtures, UnpackerTest and ExtractFileTest, each carry their own copy of the code that writes files into a scratch folder and zips them with the real zip tool. The copies can drift apart. One shared test-support helper is wanted so both fixtures build archives the same way.

Today each fixture's MakeZip writes every (name, content) pair under a source folder, creating parent folders for nested names. It then runs "zip -q -r" plus any caller flags, the archive path and ".", with the source folder as the working directory, and expects exit code 0. Both bodies are the same except for how the source folder and archive paths are named and whether the source folder is removed afterwards. I move the shared part into the testsupport header beside RunProcess, which the fixtures already use. Anything that needs utility for std::pair gets that include.

The helper returns a bool rather than asserting, because the support library probably should not depend on gtest. Each fixture wraps the call in EXPECT_TRUE. Path choice, the archive counter and cleanup stay in the fixtures, since they differ between the two. flags defaults to empty, so callers that pass nothing keep working. The existing unpack and extract tests already exercise the helper through MakeZip. They should still pass with nested names and with extra zip flags.